Every class that listens for endpoint property changes currently has to implement the full IMMNotificationClient interface. That means four device callbacks in each one that do nothing and just return S_OK. This applies to the far-field LFX, the main LFX and GFX, the gain APO and the endpoint notifier. The copies add noise and invite drift. These classes should only have to declare the property-change handler they actually care about.

Right now CFarFieldAPOLFX inherits IMMNotificationClient directly. It defines OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved and OnDefaultDeviceChanged inline, each returning S_OK, next to its real OnPropertyValueChanged. CVXAudioAPOLFX, CVXAudioAPOGFX, CVXGainApo and CVXEndpointNotifier carry the same four no-op stubs. I want one shared base, CVXPropertyNotificationClient, in a new property_notification_client.h. It would derive from IMMNotificationClient, supply those four stubs once, and leave OnPropertyValueChanged pure. A plain macro would also cut the duplication, but a base class keeps the override checking and gives the type a name. Each class would then swap its base and keep only OnPropertyValueChanged.

The base must not declare IUnknown methods. The COM plumbing in each class probably still resolves QueryInterface for IID_IMMNotificationClient through the inherited interface, and I need to check that the cast still goes to the right subobject. CVXEndpointNotifier keeps taking an IMMNotificationClient* owner, so passing these classes to it should still compile. I also need to confirm that registration with the device enumerator still works. A test should register a client, check that property-change callbacks still arrive, and check that the device callbacks return S_OK.